When every caption in an FCPXML export sits in compound or multicam clips that can't be extracted, loading just says "No projects with captions found." That hides the fact that captions existed and were lost. The status should also report how many could not be extracted.

Today `FCPXMLViewModel::load` appends the "⚠️ N caption(s) in compound/multicam clips could not be extracted." warning only on the success path, after counting projects and captions. When `m_projects` ends up empty, it sets `Status::noProjects` and returns. It does this even if `m_droppedCaptions` is positive, so a document whose captions were all unplaceable looks identical to one with no captions at all. I'll pull the suffix text into a small `droppedSuffix` helper so both paths build the same wording, pluralised through `plural`. In the empty branch I append it only when `m_droppedCaptions > 0`. The outcome stays `Outcome::noProjects`; only the message grows.

The status test has to pin this down. The "only unplaceable captions" case, an event document with one empty project and 2 dropped captions, should now expect "No projects with captions found. · ⚠️ 2 captions in compound/multicam clips could not be extracted." and still 0 projects. The non-XML case keeps the bare message, which guards against appending the suffix when nothing was dropped.